There are two separate switches over dictionary kinds: one in the loader, and one in the code that turns an imported file into TAB lines. They can drift apart, so a kind may be read one way on load and another way on conversion. One shared way to read each foreign kind into word pairs is wanted.

Today readOtherKind sets up the pairs and their progress polling, switches on the kind to call the matching reader, and then copies the added, failed, fail place, fail message and too-long message into the outcome. For a Tab kind that switch does nothing. pairsAsTabLines has its own copy of the switch over Kvtml, AnkiPackage, Csv, AnkiText and Tab, with Tab sharing the AnkiText reader. So the kind-to-reader mapping lives in two places.

I will split the switch out of readOtherKind into a static function of the loader that takes the kind, the device and the pairs, and leave the outcome bookkeeping where it is. pairsAsTabLines then calls that function. Its one difference is that a ".txt" there means an Anki export, so it maps Tab to AnkiText before calling. That keeps the shared function simple, with Tab giving no pairs, instead of adding a flag to it. That file also no longer needs the reader headers, and the loader header needs a forward declaration of WordPairs. Tests should check that a converted ".txt" still yields its pairs and that each other kind converts as before.